The ASIO test fixture can only plug the default ASIO simulated device. The only thing a test can vary is the configuration descriptor, never the device descriptor or the device profile. That blocks ASIO-level tests against another device, such as the 24-bit UAC2 headset that the streaming tests use. Also, the helper that finds a client's active ring for a direction is private to one test class. Other suites cannot reuse it, so they duplicate it. The fixture should support both.

Today `AsioTest::StartAsioDevice(configuration)` builds a `DescriptorSet` from the fixed `asio_device::DeviceDescriptor()` and the given configuration. It then creates the `SimDevice` with the fixed `asio_device::Profile()`, and attaches, adds and starts it. To plug the headset, a test needs its own device descriptor and its own profile. That profile is probably the headset profile, which I am making reachable as a free `HeadsetProfile` in the UAC2 fixture. So I'm adding a three-argument overload that takes the device bytes, the configuration bytes and a `DeviceProfile` by value, which it moves into the `SimDevice`. The one-argument form becomes a thin forward that passes the default descriptor and profile. Existing callers therefore behave as before, and the build-and-start sequence lives in one place instead of being copied.

`ActiveRing` currently sits as a static helper in the `AsioBuffers` test class. It walks `client.addresses()`, skips null rings, and returns the first ring whose `kActive` word is set and whose `kIsInput` matches the requested direction. It reads through an `AsioRing` view with frame size 1, which is enough for reading header words. I'm moving it onto `AsioTest` as a static member and keeping its behaviour exactly, including returning null when no ring matches. That means including the `AsioRing` header here and deleting the private copy from `AsioBuffers`, which then inherits it.

The error path must stay as it is: the build failure is still asserted with the error text before anything is plugged. The tests that matter are the existing buffer tests, which must still pass through the inherited helper. I also want a test that starts the headset through the new overload and finds an active render and capture ring.